When one run issues many message serials, the state file that holds the highest reserved serial is rewritten and locked once for every small fixed block. That is a lot of rewriting for large scans. It should be rewritten only a few times per run. A run that stops early should still waste few serials.

Right now Issue calls Reserve whenever no block is reserved yet or the new serial passes reservedTo_. Reserve locks the state file, moves past the stored value if needed, and writes serial + ReserveBlock. A run issuing thousands of serials therefore does a locked atomic replace every ReserveBlock messages. A bigger fixed block would cut the rewrites, but a run ending early would then throw away that many serials, which hurts short runs. I'll make the block grow with the run instead. I add an issuedCount_ member that Issue increments. Reserve then reserves max(ReserveBlock, issuedCount_) ahead, so the block roughly doubles as the run goes on. The unused tail can never exceed what was already issued, or ReserveBlock for a new run.

The header comment describing the block size needs rewording to match. The test issues 10000 serials at one time and checks several things. The serials must still come out consecutive. The file must take only a handful of distinct contents, at most nine. Finally, the reserved value must be at least the last serial and no more than the message count above it.